When the game shows a message box (an error, a notice or a yes/no question) while it is in full screen, it drops out of full screen until the box closes. During that time the picture shows cropped and in the wrong place. The game window also stops repainting and following moves behind the box. Closing the window, a close signal or losing the display while the box is up does not end the wait. The game should stay in full screen, keep its window drawn, and on any quit request close the box and go on to an orderly quit so the player's progress is saved.

Right now `BeginSystemPopup` leaves full screen whenever the window is in full screen and the switch succeeds, and only then sets `systemPopupShowing_`. `EndSystemPopup` then asks for full screen again. Between those two calls `Quilo::ShowMessageBox` blocks the thread with no hook back into the game. Nothing pumps the window: no paints and no position changes get handled. A close request or a raised close signal only gets noticed after the player answers. The full-screen round trip is what leaves the picture cropped and misplaced. The message box API can now keep the box above its owner even in full screen, so the round trip is no longer needed.

I am dropping the full-screen toggle. `BeginSystemPopup` just marks the box as showing, and `EndSystemPopup` clears the mark and keeps its cleanup: drop the update backlog, release mouse capture, release held buttons. Both callers, `ShowMessageBox` and `ShowError`, will pass a `keepWaiting` callback. The box calls it every few milliseconds on this thread and closes with `MessageBoxAnswer::None` when it returns false. I am adding a `KeepBoxWaiting` member for this. It pumps the window and passes only Paint, WindowPosChanged and Close on to `HandleWindowMessage`. Any other input belongs to the box, and letting keys or clicks reach the game behind a modal box would be wrong. The callback then returns false if a Close sits in `messageQueue_`, or if close signals are watched (`closeSignals_`, probably the switch that enables them) and `CloseSignals::Raised()` is true. I leave the signal raised so that the main loop's next pump turns it into the real close, instead of consuming it here.

There are several edge cases. If the X server goes away, the window's pump reports this once as a Close, so the box ends through the same path and the loop quits in order. Because the window reports it only once, a Close that arrived during the box must stay queued for the loop afterwards. Checking the queue rather than only this pump's messages also covers a Close that was already queued before the box opened. On platforms where the system box is used, the callback is never called, so behaviour there only loses the full-screen toggle. `systemPopupShowing_` is now set for every box, not only full-screen ones, so any code that reads it still needs a look.

Tests should check these points:
- showing a box in full screen leaves the window in full screen;
- a queued Close, or a raised close signal, makes the box return None and leaves the close for the loop;
- key and mouse messages pumped during the box never reach the widgets;
- after the box, no button stays held.